The knowledge of which table names a semi-naive loop produces sits in a private helper in the request-translation code. The semi-naive functor code that actually chooses those suffixes does not own it. The list of loop-table suffixes should live beside the code that names the tables, so the two cannot drift apart and other callers can ask the same question.

Right now `Request::translate_table_in_context` decides whether to add an all-columns index after a created table. It does this only when the dialect's `indexes_loop_tables()` is true and a file-local `is_loop_table` matches the predicate against a fixed set of suffixes: `_sn_full`, `_sn_delta`, `_sn_new`, `_sn_back` and `_sn_fresh`. The semi-naive functors mint those names through helpers such as `delta_name`, which appends `_sn_delta`. So the suffix list is duplicated knowledge. If a new loop table suffix is added there, the translator silently stops indexing it.

I'll move the predicate verbatim into the functors namespace, next to `delta_name`, declare it in the header with the explanatory comment, and include `semi_naive.h` here so the call becomes `functors::is_loop_table`. I considered building the check from the name helpers themselves, but not every suffix has a helper visible to me, so copying the same list keeps behavior identical. A test should check that each of the five suffixes matches, a plain predicate does not, and that indexes are still emitted only under the dialect flag.